The sanitizer build's leak suppressions are tested against only one system library, libdbus-1, which leaks when Qt runs on an X display. On a Wayland desktop, Qt's Wayland platform leaves the proxies of the compositor's globals undestroyed, so libwayland-client leaks too. Nothing checks that this leak stays quiet while a leak of our own still fails a program. I want the leak probe and its test to cover a libwayland-client leak, alone and beside the D-Bus one and ours. The test must not need a running compositor.

The probe program takes one leak per argument. "library" dlopens libdbus-1.so.3 and calls dbus_message_new without freeing the result. "own" leaks a block of our own. Any library leak runs through LeakFromTheLibrary. If the library cannot be loaded, main returns 77, and the test reads 77 as "libdbus-1 is not there". A second library makes the names "library" and LeakFromTheLibrary ambiguous. I am renaming them to "dbus" and LeakFromDBus and adding "wayland" beside them. The test's case table has to switch to the new argument names in the same change.

To reproduce the Wayland leak I need a live wl_display, but a compositor has no place in a unit test. wl_display_connect_to_fd accepts any connected socket, so I open a socketpair and give it one end. I then call wl_proxy_create with wl_registry_interface and disconnect without destroying the proxy. That matches what Qt does: proxies outlive their display connection. wl_proxy_create sends nothing on the wire, so an idle peer end is fine. I resolve every symbol with dlsym rather than linking against the library, the same way the D-Bus case does. That keeps the allocation inside the library and avoids a link-time dependency.

I looked at asking the display for the registry through a real wl_display_get_registry. It is an inline wrapper in the header, though, and it marshals a request. Without the header and a peer that answers, the plain wl_proxy_create path is simpler.

Edge cases come down to cleanup. The display takes ownership of ends[0] and closes it on disconnect. If connect fails, I close both ends myself. After disconnecting, I close ends[1]. Every missing symbol or failed socketpair returns false, so main exits with 77, just as with a missing libdbus-1. The header comment now says "a library is not there", and the test's assertion message names both libraries. I keep the pointer inside a noinline frame so that nothing still reaches the proxy when the leak check runs at exit. Whether the suppression list already covers libwayland-client is a separate question. The test will show whether the build's suppression file needs a line for it, and I need to check that file.

The test should pin down exit code 0 and an empty stderr for "wayland" alone and for "dbus" with "wayland". Pairing "dbus" with "own" and "wayland" with "own" must still fail. Those failures must report exactly our single 1032-byte allocation, which proves the library leaks stay suppressed next to a real one. The comment at the top of the test should mention the Wayland desktop as well.